The header field names of a match protocol ("heim", "gast", "datum", "altersklasse", "bemerkungen" and the rest) are spelled out as string literals all over the code. They appear in the entry panel, the file loader, the field list, the bout clock, the export panel, the printout and the line-up logic. A typo in any one of them fails silently: the field does not bind, does not load, or does not match. Each header field name should be defined once and used from there everywhere, and the entry form's behaviour should stay exactly as it is.

The entry panel refers to header fields by raw string literals throughout. The caption table kCaptions stores each field as a const char* and compares it by wrapping it in QLatin1String inside captionOf. radioItems, isCombo, makeControl and fieldExit each compare against their own QLatin1String("…") literals, and setRefereeList wraps its own char literals in QLatin1String for a lookup. The constructor lays out its rows as QStringList literals, and the memo is created from QStringLiteral("bemerkungen"). The same names are written again in the file loader, in the headerFields list, in BoutClock, in ExportPanel, in the printout and in LineUp. Nothing ties these copies together, so a misspelling in one place fails with no error.

I want the names in one place. MatchFields is already the module that owns headerFields(), so I put a Header namespace there with one constant per field. The question is what type those constants take. QStringLiteral constants in a header would need either inline QString globals or functions. QLatin1String is a cheap literal type that compares directly against QString. It also converts to QString wherever a QString is needed: QStringList initialisers, setHeader and header calls, and QHash lookups. So I declare the names as QLatin1String, and the rest of the code can keep its shape and swap each literal for the named constant.

In the entry panel I change FieldDesign::field from const char* to QLatin1String. This lets captionOf compare field == d.field directly, with no wrapping. The captions themselves stay as UTF-8 char pointers, because they hold umlauts and are not field names. The rows list in the constructor goes on building QStringList values, now from the constants. makeControl still takes a const QString&, so passing Header::bemerkungen there just converts. setRefereeList loops over an initializer list of QLatin1String and hands each one to m_controls.value(). That should work if the map is keyed by QString, but I need to check the declared key type. Whatever happens, the iteration order mp, pr, ml stays as it was. I also add the MatchFields.h include.

One point to watch is the range-for loops in the loader. There a braced list of QLatin1String is bound to const QString&, which would take a reference to a converted temporary on every iteration. I change those loops to iterate by value, either as QString or as QLatin1String, whichever the loop body needs. In the entry panel I only compare against the constants and never need a QString of my own, except where an implicit conversion happens anyway.

The radio item texts in radioItems and the "hh:mm" hint are display strings, not field names, so they stay as literals. The same goes for the "2", "0" and "1" value comparisons in BoutClock and LineUp. In the printout I also replace the bare column numbers 3, 4, 10 and 11 with the existing column enumerators ColVornRot, ColNachnRot, ColVornBlau and ColNachnBlau. This belongs to the same clean-up of magic values.

A test should check that every name in headerFields() still equals its former spelling, because the stored files depend on those exact element names. It should also check that every field placed on the entry panel gets its caption, and that heim and gast get the red and blue label colours. The ml, mp and pr fields should come up as combos. Loading a file should fill the same header values as before, with bemerkungen converted to a memo. Typing the access code into zuschauer should still show the scoring columns.